The pipe-format tests for the compound filter are split into many tiny test cases. Each one sets up its own chain and recording filters and sinks to check one or two facts. The suite is long and repetitive, and the same setup is written again and again. I want these tests gathered into a few broader cases: one for every format the pipe must reject, and one for the wiring it must build. Every existing assertion has to keep its meaning, so coverage stays the same while the file gets shorter and easier to read.

Today the pipe tests are spread over about nine TEST cases. MalformedFormatsAreRejected checks bad syntax through the pipeError helper. ArgumentsMustMatchTheLetters checks missing, left-over or wrongly typed arguments. NullFilters mixes one success case with two rejections. The rest each build a Chain and some RecordingFilter and RecordingSink objects to pin one wiring fact: a single sink, the empty format, branch order, zero flags, skipped groups, skipped sinks and unclosed groups. Nothing is wrong in what they check. The cost is the repeated setup and the number of cases for what is really two subjects: what is refused and what gets wired.

So I'll sort them by outcome. Everything that ends in "Invalid format" goes into the existing MalformedFormatsAreRejected case. That covers the argument-matching checks and the two null-filter attachment checks. That case already declares f1, f2, s1 and s2, and the moved assertions only need those objects. NullFilters used its own f2, and the shared one serves the same role because pipeError only reports the error text. Comments inside the case keep the old test names visible as section labels ("arguments must match the letters", "nothing can be attached to a null filter").

Everything that succeeds goes into one new case that wires elements as written and checks that the first one comes back. This includes the single sink, the empty format giving nullptr, and a lone null filter giving nullptr. It also covers the branch point, the two zero-flag forms, the skipped group, the skipped sink and the unclosed group. Short comments carry each old test's intent.

The main hazard in merging is shared state. A RecordingFilter keeps the sinks attached to it, so reusing one filter across several pipe calls would make later sinksOf comparisons fail or pass for the wrong reason. I'll give each scenario its own filters: f1/f2, g1/g2, h1/h2, k1 with inner1/inner2, m1/m2 and n1. Sinks are different. The assertions only inspect the filters' sink lists, so I can reuse s1 across the single-sink case, the branch case and the unclosed group. I can also reuse skipped1 in both skipping scenarios, since a skipped element is never attached to anything. One Chain instance is probably fine for all calls: each pipe call returns its own head, and the old tests never relied on a fresh chain. Still, I should confirm that Chain keeps no state between calls that would change a result.

The edge cases still have to be pinned exactly. With a zero flag, "fbf" leaves both filters unconnected. With a non-zero flag, the second filter hangs off the first. In "fb(s,f(s),bs)s" with a zero flag, the whole group is skipped, including its nested group and inner flag. The head then connects only to the last sink, and the inner filters stay empty. In "fbsf", a skipped sink does not stop a filter from following it. "f(s" is accepted without its closing parenthesis. Each of these keeps its exact argument list so the argument-counting behaviour stays covered.

Other test files are being reshaped the same way around this: the verifier tests are merged into a table of cases, and progress-line tests are joined. No production code changes here. The one thing to check afterwards is that the assertion count holds and each old scenario still appears, so a later failure still points clearly to one behaviour through its comment.